When a frame is moved by an edit, or comes from an irregular recording, it is kept whole. The saved demo can then play it with different configstrings than it originally showed, such as model names or a sound, because records applied earlier may not match what held when it came. The saved demo should show each frame with the configstrings it showed originally.

Today FrameTimeline tracks only entities. StartMap clears the shown set, and Apply acts on serverdata and frames and ignores every other message. A kept-whole FrameSnapshot stores only the entity base. The saver keeps configstring records between the frames they stood between, so a frame whose neighbours changed after an edit sees whatever those records leave behind. I want the timeline to also hold an overlay of non-signon configstring records since the map began, cleared in StartMap. ShowFrame should replace that overlay with the kept frame's own copy, and SnapshotAt should record the overlay into the snapshot. The overlay has to follow the game's layout: a value longer than 63 characters spills into later slots, capped at the slot count.

In the saver I could rewrite the surrounding records, but that loses where they stood. A better fix is to diff the held overlay against the kept one just before the frame, falling back to the signon value for slots only one side set, and send only the slots that differ. Those corrections can be large, for example after a join, so a corrected frame gets a full block budget. I also need to feed configstring records into the saver's timeline. Tests should check the held value of a given index at each shown frame after a move.